Bulk loading through ODBC does more work than it should. Once each single-row or batched INSERT has run, the statement's cursor is closed, and on some drivers that forces the statement to be prepared again before the next row. Inserts should run without this repeated preparation, and the success and partial-insert results should stay as they are.

Today the single-row insert and the batched insert both execute the prepared statement and read SQLRowCount. Each then calls SQLFreeStmt with SQL_CLOSE before deciding between DbResult::Success and Partly. An INSERT opens no result set, so there is no cursor to close. Even so, some drivers treat the close as a reason to prepare the statement again, which costs a round trip for every row or batch. I will drop the close in both places and leave a short comment at the single-row site saying why it is absent. I will not reset the statement in some other way, because the prepared handle is meant to be reused as it is.

The row-count checks stay as they are. Count 1, or the expected batch size, still means success. A negative count with SQL_SUCCESS is also accepted. Anything else reports a partial insert, with the negative count clamped to zero. It still needs a check whether any path runs a SELECT on these same handles and relies on the close. A test should insert several rows and batches in a row on every backend, confirm that all rows land and that a refused row is still counted, and ideally show that the statement is prepared only once.